The Super Bowl page builder (BuildSuperPage) writes its own copy of the closing block that every NFL page shares: footer, optional sound tag, and closing BODY and HTML tags. That duplicates the table page's ending and can drift out of step. The shared ending should be written in one place.

Today BuildSuperPage closes its table with "</TABLE><P>". It then calls WriteNflFooter with NflFooterStyle::InsideOpenCenter. When s.NFLPageSound is nonzero it adds the sound tag built from NFLPageMidiFile, and it finishes with "<P></P></BODY>" and "</HTML>". BuildNflTablePage ends with the same sequence, written out separately. I'll pull that tail out of BuildNflTablePage into a helper, WriteNflPageEnd, that takes the PageWriter and AppState, and declare it in the NflTablePage header. Both builders then call it, and the super page includes that header.

Wrapping the whole super page in BuildNflTablePage is not an option, because the super page writes its own table markup instead of the standard table start and end. Sharing only the ending is the right size. The output should stay byte-for-byte the same. A test should compare the super page's trailing lines with sound on and with sound off. Other NFL page builders probably repeat this ending too and need checking.